The simulated UVC camera takes only a clock, so it cannot be placed in the shared simulated world. A UVC camera mounted on the robot therefore cannot show the scene from its mount the way other simulated devices are about to. It should accept a world, defaulting to the installed one, so tests can pass their own.

Today both UVCCamera constructors, the XML one and the UVCCameraConfig one, take a config plus a SimClock that defaults to SimClock::steady(). They forward the clock to SimulatedCamera together with uvcTraits(). No world reaches the camera. The Realsense camera, the humanoid body and the dexterous hand are all being given a World. The SimulatedCamera base now takes a world as well, so the UVC camera has to forward one too.

I am adding a trailing std::shared_ptr<tovak::sim::World> parameter to both constructors. It defaults to World::installed(), the same way the clock defaults, and is moved into the SimulatedCamera base. Existing callers that pass only a config and a clock keep compiling. A test can pass its own world instead. The header needs the World declaration, probably through sim_world.h, unless the base header already brings it in. How a camera with no mount in the world behaves is up to SimulatedCamera, which I should check. A test should build a UVC camera with its own world and check that the frames come from the mount. It should also check that a camera left unplaced still produces frames as before.